While an image import is being placed, the frame's minimum size (the fitted picture's ratio, covering 111 × 100) is applied as the minimum size of the whole overlay widget. The overlay should always match the view, whatever the frame's limits. The frame must still not shrink below that minimum. The square side that a validated import is scaled to should also be checkable on its own, without building an import overlay.

At the moment the constructor of ImportImageWidget calls setMinimumSize with the frame's minimum. setImageSize and resizeWidgetShape then clamp the frame with expandedTo(minimumSize()). That mixes two things: the size of the overlay widget, which should follow the view, and the smallest frame the user may drag to. I will keep the frame's minimum in its own member, frameMinimum, with a getter, and clamp against it in both places. The widget's own minimum stays at its default. I still need to look at where the overlay is resized to the view to confirm nothing else depended on the old minimum.

In SheetRenderer::finishImportImage the texture side is computed inline, so it can only be exercised through a full import. I will move it into a static helper that takes the placed rect and the limit. It rounds the larger side, floors it at 1, takes the power of two, and caps it at the limit. The helper also floors the limit at 1, so a non-positive limit cannot yield a zero side for scaled(). Tests should pin these cases: an empty rect gives 1, a non-square rect uses its larger side, a side above the limit returns the limit, and a side that is already a power of two matches the documented "not below" behaviour.